The test and measurement programs reach straight into the connect dialog's class. They use its public members and call its click handler by name, so any change to the dialog's internals breaks all of them. They should drive the dialog by its visible controls, the way a user does.

Right now this stress tool takes `mplayer&` from `form.dialog()`. It sets host or join, clears `router->internet`, and fills `port` and `update`. Then it calls `cmdOK_Click()` directly, which skips the button. To get those members it includes `connectdialog/mplayer.h` and `connectdialog/routerrow.h`, and it also includes `named.h`. The other tools and tests are coupled to the dialog in the same way. I want one small view over the dialog that finds its controls and holds a reference to the window. Every caller can then construct it from `form.dialog()` and keep the same member names. That beats sprinkling `named<...>` lookups through each file, which is what the churn tool does for its single combo box.

Clicking `cmdOK` instead of calling the handler also exercises the real signal wiring, so the tool behaves like a user pressing OK. This file no longer needs the dialog headers or `named.h`. Callers that need the window itself, for visibility, geometry or showing it, go through its `window` member instead. The existing connection tests should still pass unchanged in behaviour.